When a host sets a parameter while no audio block is running, reading it back returns the raw value the host sent (for example 0.6 for the modulation count) instead of the value in effect (0.5). The host and the saved program then disagree until the next block. The read-back should show the value in effect straight away.

Today, when the calling thread already owns the engine, setParameter applies any pending changes unless a preset is being applied, and then calls applyAsOwner. That sets the engine and the current program, both of which hold the quantised 0.5. But getParameter still reports the host's latest 0.6, because nothing mirrors the derived value back until a block's end. The test works around this with an explicit mirrorParameters call. The cause is that only the block path does its settling and mirroring. Quiet holds, passes while processing is paused, and event turns never do.

My plan has two parts. In the owner path I apply the change and then settle timing the way a block start would, through a small set of block hooks. I skip that settling while a preset is being applied, because a program's values are fitted once it is fully in. Separately, publishShown mirrors whenever a mirror is pending, so every path that publishes also updates what the host reads back. The test should set kNumMod to 0.6 and check, with no mirror call and no block, that getParameter, getParameterInternal and the stored program value all read 0.5 at once.